On a production station with "Connect at start", a swapped-in unit is reconnected on its own only when its device shows up at the same path or as the same device under a new path. A unit that brings its own adapter gets a new device at the next free path, and the operator then has to connect it by hand. When exactly one new serial device appears after the old unit's device went away, the station should connect to that one. If the device can't be opened yet, it should keep trying.

Today FollowMovedDevice asks the port menu whether the chosen device is present. It compares that with devicePresent_ from the last look, and it reconnects through TBItem6Click when the device has moved or has just come back. When it comes back it closes the old handle and reselects by the port's deviceName, ignoring the result of SelectDevice. A unit with its own adapter never matches either case, because its device is neither the old one nor a move of it. So nothing happens. I want to take a snapshot of ListedDevices in a new devicesWhenGone_ member at the moment the unit's device disappears. On later looks, while the chosen device is still absent and nothing has moved, I compare the current list with that snapshot. If exactly one device is new, that is the swapped-in unit. Two or more new devices is ambiguous, so I leave it for the operator. This is safer than grabbing any device that happens to be present, since a machine may have other serial devices that belong to something else. I also close the port as soon as the device goes, because the handle belongs to a device that no longer exists.

SelectDevice can fail if the new device isn't free yet. In that case I return before setting devicePresent_ to true, so the next look tries again, but not on the came-back path, where devicePresent_ is already true by then. The header needs to include string and vector for the new member. A test should cover several cases. The device goes and one new path appears, so the station connects. The device goes and two new paths appear, so nothing happens. SelectDevice fails once, then succeeds on the next look. A device that was already present before the loss is not counted as new.